Today the zero-byte event record format on the editor's event socket is written in one place and split apart in two others: the web extension and HelperWindow each carry their own copy of the parsing loop. Nothing keeps the three in step. I want writer and readers to share one definition of the record format so they cannot drift, and so the parsing can be tested in one place.

Right now the web extension's onChannelReadable and HelperWindow::eventsReadable each run the same loop. It finds the zero byte that ends the id, then the one that ends the payload, hands both on, and finally erases the consumed prefix from the inbound buffer. The writer, protocol::appendEventRecord, lives in the JUCE-based protocol header. The extension is a plain WebKit module, so it probably can't use that header, and that is likely why the reader was copied rather than shared. I'll pull the record format into a small header, EventRecords.h, with no JUCE dependency. It will offer appendEventRecord and takeEventRecords, a function that calls back with each complete id and payload as string_views and erases what it took. HelperProcess::sendEvent then passes UTF-8 views, and the old protocol function goes away.

The extension's deliver takes C strings, so it passes id.data() and payload.data(). That only works if each view still ends in its zero byte inside the buffer while the callback runs, so takeEventRecords must erase only after it has finished calling back. A test should cover a record split across reads, where the partial tail stays in the buffer. It should also cover an empty id or payload, several records in one buffer, and a buffer whose last record is incomplete.